Two problems in the HID link code. First, when the recorder sends a memory or live-reading reply whose body is shorter than what was asked for, the read still reports success. The caller then receives bytes the device never sent: zeros or leftovers in the buffer are treated as real memory contents or real readings. Such a reply should count as a bad reply, get the usual single retry, and fail if it comes back short again. A reply longer than asked is still fine.

Second, opening the device is about to move off the UI thread. The remembered device path must then be readable from other threads without a data race.

Today `Exchange` validates a reply in two ways. The length byte in `buffer[1]` must not exceed `MEMORY_READ_MAX`, and the checksum over the first `l + 1` bytes must match. It never compares that length with what the caller wanted. `ReadMemory` then copies `MEMORY_READ_MAX` bytes from `reply + 2` no matter what `l` was. `ReadLive` reads `reply[2]` through `reply[4]`. A short reply with a correct checksum therefore passes, and the tail the caller sees is whatever sat in the zero-initialised reply buffer. Nothing marks those bytes as invented, so a download could silently store zeros as history.

I could check the length in `ReadMemory` and `ReadLive` after `Exchange` returns. But by then the retry budget has been spent, and a short reply would fail without the second attempt every other malformed reply gets. So the check belongs inside the loop. I'll give `Exchange` a `minBody` argument and reject when `l - 1 < minBody`, in the same branch as the length and checksum tests. That way it shares `checksumFailures`: one short reply is retried, and a second failure of that kind ends the read with 0. A short reply followed by a bad checksum is also two failures of one kind and fails. A short reply followed by a missing reply is two different kinds, so the third attempt may still succeed.

For the callers:
- `ReadMemory` passes `count`.
- `ReadLive` passes 3, since it uses three body bytes.
- The four acknowledged commands (`SetClock`, `SendSetParams`, `SendSetPeriods`, `SendShortCommand`) pass 0. They take no reply body, so their behaviour stays as it is.

A body longer than asked is accepted; only "fewer" is an error. Edge case: a reply of just `02 01 00` has an empty body. It has to fail for a count of 1, and `l - 1 = 0 < 1` covers that. The header comment on `ReadMemory` should drop the "<= 59" wording and say that short replies fail and long ones are taken. The comment on `Exchange` should say a short body counts as a checksum failure.

The path issue comes from the view starting opens on a worker thread (`RequestDeviceOpen`). `FindDevice` then writes `m_strDevicePath` off the UI thread, while `IsOpenDevicePath` on the UI thread compares against it during device-change events. I'll add a mutable `m_csPath` mutex. It guards the write in `FindDevice` and the clear in `Close`, and a `DevicePath()` accessor returns a copy under the lock. The lock is held only for the assignment, not across `Open` or the enumeration loop, so the UI thread never waits on device I/O. The view must switch to `DevicePath()`. Other direct readers of the member probably exist and still need checking.

For tests, the simulator needs faults that shorten or lengthen the body, applied before the reply is framed so the checksum stays valid. Otherwise the case can't be told apart from a plain bad checksum. The test should pin down, for `ReadMemory`:
- A single short reply succeeds after two writes.
- A short reply with count 1 also retries.
- Two short replies fail after two writes.
- Short followed by bad checksum fails after two writes.
- Short followed by no reply succeeds after three writes.
- A long reply succeeds in one write.
- Every successful read returns the device's real bytes for the requested count.